When Tab puts the keyboard focus on a navigation bar's button, only Space presses it. Return and the keypad's Enter do nothing on the button and go on to whatever holds the bar. They should press the focused bar button just as Space does, the back button included. A key held down should press only once. Nothing should happen while the item is disabled or when Return comes with Ctrl or another modifier.

Today `BarButtonItem::makeBarWidget` builds a `QToolButton` and installs the item as its event filter only when the item has an image and `m_mirrorImage` is set. That filter exists only to reshow the image on `LayoutDirectionChange`. A tool button takes only Space, so Return and Enter reach the parent. I will install the filter on every button the item makes and have `eventFilter` catch `KeyPress`. The key logic goes in a static `pressOnReturn(QToolButton*, const QKeyEvent*)`, so the navigation bar's back button can call it too. That button isn't a bar item, so it will get its own `keyPressEvent` in a small subclass. Subclassing for bar items would mean a new widget type per item, and the filter is already there. The image refresh stays in `showImageIn`, which returns quietly on a widget that isn't an image button.

Edge cases: accept `Key_Return` and `Key_Enter`, and ignore `KeypadModifier` when checking for other modifiers. Ctrl+Return is not consumed, so shortcuts still work. Auto-repeat events are swallowed without clicking, so a held key presses once. A disabled button swallows the key and does nothing. A test should check Return, keypad Enter and Space for one press each, a repeated Return, Ctrl+Return and a disabled item for none, and Return on the back button popping the page.